When the recorder cannot save mid-run, for example because the output folder was deleted or the disk filled, the user is not told why, and the recording can be lost when the run ends. A disk that is already full should be reported at start. Two runs aimed at the same output file or the same meter should not both proceed; the second should be refused with one line naming the other run. The monitor's reconnect message should report how long the meter was silent, not the time since start. Output errors should name their reason.

Today the live tool tests cover a monitor that loses a meter after some frames and reconnects, and a refusal table where a missing output folder only has to mention "no/folder". Nothing checks what record does when a periodic save fails, nothing checks two runs competing for one file or one meter, and the reconnect line's timing is never read. I am widening the tests to pin down the behaviour the tool is being changed to have. The tool itself, meaning the periodic save, the kept copy under the state folder, the run lock and the port-in-use check, still needs work elsewhere.

For the monitor I loop over two cases: silent after three frames, and silent from the start. A meter that never sent anything is the case where a reconnect gap computed from a zero "last frame" time would report the time since the machine started. So I parse the number after " after " in the "reconnected to" line and require it to be more than 5 and less than 20, given about 7 s of silence. Each pass adds a fresh meter, so the port is COM followed by the meter count, and the expected link path follows the same count.

For record, I set QF_RECORD_SAVE_SECONDS to 2 so saves happen quickly, and I point XDG_STATE_HOME into the temp dir so the kept copy lands in state/qf7720. There are two failure modes. In the first I remove the folder after the first "saved " line and expect the ENOENT text together with "kept meanwhile in" and the state path. In the second I mount a 128k tmpfs on the folder and fill it with up to 64 blocks of 4 kB. If the mount is refused, for example because the test is not running as root, I print a note and skip only that case rather than failing. With the disk full before start, record must exit 2 with one line containing "kB free on" and the folder. After freeing space and filling it again mid-run I expect ENOSPC. I then free it and expect "(saving works again)" and the kept copy to be gone, then fill once more. A folder recreated under the removed one's name is a different folder, so that case does not try to recover. On SIGINT the run must exit 2, and its last line must name the failed path, the reason, and both kept files (.AsmDat and .txt). `info` on the kept file must report at least 3 samples. A scoped guard detaches the mount even when an assertion returns early, and the state folder is removed between cases so they do not see each other's files.

For competing runs, a first record holds COM1 and output "a". Then three attempts must each exit 2 with exactly one line. The first is the same output with --force, which should fail with "is being recorded by another run (pid". The second is the same meter by its raw device path with a different output, and the third is a monitor on COM1; both should fail with "in use by qf7720-tool (pid". I check the line prefix with rfind at 0, since the pid varies. Afterwards b.AsmDat must not exist, the first run must still end with 0, and its file must read with `info`.

In the refusal table, the missing folder now has to state the ENOENT text after the file name. A new case, an existing directory named adir.AsmDat used with --force, must give EISDIR, because --force should not quietly try to replace a directory.

The tests include sys/mount.h, fstream and iostream, plus an fs alias. The setenv calls for the save period and state home are undone at the end of the record test so later tests keep their defaults.